Help tips in a location never go away. The help manager starts out hidden, and while hidden it ignores clicks, so clicking the pulsing target cannot dismiss a tip or mark it as shown in the profile. The current location should keep the help manager working while it is on screen, and stop it when it closes.

The help manager is built hidden. In that state it takes no click, so a tip stays up forever, and nothing in cLocationForm::Start or cLocationForm::Hide changes that. Start already brings up the dialog manager before cGameForm::Show. That is the natural place to also show helpManager, but only when this form is currentLocationForm. Otherwise a form that starts without being the current location would take over the manager. In Hide, after the border and fader cleanup, I hide the manager. If the closing form has a parentLocation, I show it again, because closing a sub-location drops the player back into the parent, and the parent still needs working tips. Both paths guard against a null helpManager.

A test should hide the manager and let the scene settle. Then it makes a location current and shows it, and checks that the manager is kWorking. A tip then goes up, and a click after a short frame dismisses it and records it in profile->shownTips. Finally, hiding the location must leave the manager not working.